The script-binding classes for the camera and other 3D objects handle their Squirrel VM out of sight. Multi-value getters such as getMove, getRotate, getLookAt and calcScreenSize write their results into an implicit VM. The shake and randomShake calls also read their input vectors from that implicit VM, and class registration targets it too. This ties every binding to a single global interpreter. It makes it impossible to register these classes in, or serve calls from, any VM other than the default one. The wanted outcome is that each of these entry points works against whichever VM the caller supplies, with no change in behaviour for scripts.

Right now SQCamera's getters (getMove, getRotate, getLookAt) return three floats by calling SetScriptResults with an initializer list and no VM. calcScreenSize does the same with two floats, either zeros when there is no camera or the computed width and height. shake and randomShake pull their from/to vectors with ScriptInputVector(1) and ScriptInputVector(2), again without naming a VM. registerClass calls SqPlus::RegisterClassType<C>("SQCamera"). Every one of these leans on some ambient, process-wide VM. Whichever VM the script call actually arrived on is never consulted.

The goal is to make the VM explicit. The cleanest route, and the one the helpers are being reshaped around, is to pass an HSQUIRRELVM as the first parameter of each method that touches script state. These helpers are SetScriptResults, ScriptInputVector and RegisterClassType, which probably take a leading vm argument now. I could instead keep the methods parameterless and have them look up "the current VM" from a global or thread-local. That just relocates the hidden dependency, and it would break as soon as two VMs are alive. Threading the handle through is more honest and matches what the sibling classes are doing: SQNull3D, SQPointLight, SQRigidBody and SQSprite3D all gain a vm parameter on the same kinds of methods.

Which methods need it is decided by what they touch. Only methods that read script inputs or write script results change, plus registerClass. Simple setters that take floats, such as rotate, setShakeTimer and setTimeScale, and the int-returning isMoving stay as they are. Their values go through the normal binding marshalling. For shake and randomShake, the vm goes ahead of period, mode, duration and the two easings, and both ScriptInputVector reads use it. The early-return branch in calcScreenSize when camera is null must also pass vm, or it would still hit the implicit VM. I'll keep its zero results and the aspect-ratio fallback to 0.0f unchanged.

The header has to match: the declarations of getMove, getRotate, getLookAt, shake, randomShake, calcScreenSize and the static registerClass all take HSQUIRRELVM. Beyond this file, every caller of SQCamera::registerClass needs to pass a VM, and that still needs a look wherever the classes get registered at startup. I also need to check how SqPlus::RegisterInstance binds member functions whose first parameter is HSQUIRRELVM. It probably recognises that leading parameter and supplies the calling VM rather than treating it as a script argument. If it doesn't, the script-visible signatures of these methods would shift by one, which must not happen.

Scripts should see identical behaviour. getMove still returns the scaled move vector, getRotate the scaled rotation, getLookAt the target, and calcScreenSize still computes height as 2·distance·tan(fov·RadiansPerHalfDegree) and width as that height times the aspect.

For tests, I want a script calling camera.getMove(), getRotate(), getLookAt() and calcScreenSize(d) to get the same results it did before. That includes the {0, 0} result when there is no camera. shake and randomShake should pick up the vectors the script placed in the first and second input slots. It's also worth registering SQCamera into a second, non-default VM and confirming a call there returns results into that VM and leaves the other untouched. That case is exactly what the explicit handle is meant to enable.